The launch test that checks that ended renderers are reaped and that a failed start is reported injects hand-written scene and query API stubs through LinkServices. Instead it should run against a real fake live library placed in the bundle, so the test covers actual library loading and lookup and not just in-memory stubs.

Right now the test builds a NullApi and an inline EmptyList subclass of TavrinQueryApi. EmptyList returns "<list/>" from instances_xml and stubs every other method. The test then wires services.scene_api, services.query_api and services.unload to these objects. Because of this, the launch code never takes the path that loads the live library out of the bundle, and the stub has to keep pace with every reserved method on the interface. I want to copy the fake live library, found through FAKE_LIVE_PATH, into the bundle created by root.make_bundle(9) under the name orvtavrinlive6.so. The default LinkServices can then load it for real. The fake lists no instances, so the test's intent of an empty list stays the same.

For this to work, the build probably has to produce the fake library and define FAKE_LIVE_PATH for the test target. The default scene_api, query_api and unload hooks also need to handle a real load and unload, which I still need to check. The sleep counting and the not-executable "tavrin" file stay the same, so the test should still show that the failed start is reported and that ended renderers are reaped.